A category with more programs than there are button identifiers loses every button past that limit, and the bar makes one window for every button even when only a page of them fits. Every program should be reachable by paging, with windows made only for the page on screen. Paging must never land on an empty page.

Right now ShowProgramNodes gives each node its own button window, in order. It stops at the identifier range from ID_PROGRAM_BUTTON_FIRST to ID_PROGRAM_BUTTON_LAST, so nodes past that range never get a window. NodeBeforePage and the other lookups assume that window index equals slot index. To fix this I keep all nodes in nodes_ and bind the existing windows to the page that starts at firstVisible_. The window count then follows the page, not the category. Two small pure helpers go in the layout header so the rules can be tested without windows. PageWindowCount counts the visible places from `first` onward, stopping at the first hidden one, capped at the window limit. PagedFirstVisible returns -1 when a step leaves the position unchanged, or when a forward step reaches or passes the used slots.

Edge cases matter here. A start at or past the end yields 0 windows, and a negative start is clamped to 0. A backward step from 5 lands on 0, while one from 0 returns -1. A step of 0, or a forward step with no used slots, also returns -1. Tests should pin a 5,000-slot bar: full pages, a last page of 8, a limit of 5, and an empty count at 5,000. The strip code must change with this: picture rebuilding goes over nodes_, and lookups from position to window map through firstVisible_.